Today, when the keyring fails while Rollcall reads or saves the Steam Web API key, and when a --key-file yields no key, the user gets no clear words about it. The user should be told which case happened: no keyring answered, or the keyring refused access. When saving fails, the user should learn that the key lasts only until Rollcall closes. For a bad key file, the message should name the file and say why it gave no key.

The GUI and rollcall-find should use the same wording, so users see consistent explanations.

This file already turns a Web API outcome into a UserMessage. Its header says rollcall-find prints the same words, so the keyring and key-file wording belongs here too. I'll add two functions. KeyringMessage takes a settings::KeyringStatus and a `storing` flag. For Ok and NotFound it returns nothing, since a missing key is not a keyring failure. Unavailable and Denied each become a Warning. When storing, I append the note that the key is kept only until Rollcall closes. The switch names every enumerator, and Denied falls through to a final return, so a status added later draws a compiler warning.

KeyFileProblemText returns a plain QString instead of a message, because the callers probably wrap it differently. It is an empty string for Problem::None. Unreadable carries the system's detail after the quoted path. TooLarge quotes settings::MaxKeyFileSize, not a hard-coded figure. NotAKey explains that the file holds more than a key. The header needs settings/ApiKey.h for these types.

Tests should pin the exact text of every status in both modes. Ok and NotFound must return no message. For each key-file problem, check the text against a sample path "k.txt". The limit the test expects, 4096, has to match the constant.